A track download from a receiver that never answers, or that goes quiet partway, waits with no end. It waits until the end sentence comes, the port is lost or the program closes. The download should give up after a stretch of silence. It should keep any points that already came and tell the user plainly whether the receiver said nothing or talked without sending a track.

Today downloadTrack sends the track command and hands off to receiveReply. That loop only leaves on a stop request, a reply that runs too long, the port closing, or a complete reply, so a receiver that is switched off or on the wrong speed hangs it. I want the silence timed on an injectable seams::Clock kept in DownloadHooks and passed down, so tests can run on a fake clock. When the pointer is null, the present wait-forever behaviour stays. Only bytes that carry a line end reset the timer, because noise or a stuck line would otherwise keep it alive.

A silence with points already in hand should go down the existing cut-short path and save them. A silence with no points needs a new NoAnswer outcome and a message. That message should tell an empty reply apart from chatter that held no track, such as NMEA mode. The tests should drive rows through a fake pump that advances the clock. They should check the single message, the saved point count and the outcome, and that the port ends closed.